Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls, range-for headers and initializer lists. Some files also use styles that clash with the others: unbraced loop bodies, and `&&` placed at the start of a wrapped line instead of the end. The tests should be reflowed so they match the project's formatting rules. That keeps diffs readable and stops formatter checks from flagging these files, without changing any test behaviour.

In this test file, two EXPECT_EQ calls in the HostEntryChannel test go over the line limit. Both compare `channel.invoke(...)` against `HostReply::NotImplemented`, one for "releaseInstance" and one for the accented "fechar-ç" name. The range-for over null, `noFunction` and `older` hosts is also too long, because its braced initializer holds a `static_cast<const PavluneHost *>(nullptr)`. The cause is purely layout: the statements were written longer than the column budget allows. I wrap each assertion after the first argument so `HostReply::NotImplemented` aligns under it. I break the for header after the colon so the initializer list sits on a continuation line.

I don't touch the semantics. Values, order and the `recorder.calls` expectation stay exactly as they are. In the other test files the same pass applies, plus braces around single-statement loops and moving `&&` to line ends. I'd rather reflow by hand to the formatter's output than disable formatting locally, because these lines aren't special. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over these files should report no differences.